The service console and the supervision of panel events have no place in the shared run state. The console's board parameters, line protocol state and pending edits, and the panel's live states and last decoded event, need a single shared home. Then the console window, event decoding and the save prompt can all reach them, and console edits are not lost when the user saves.

Today the Globali struct holds the editor's tool state (StrumentiEditor), the requested cells (Celle), the configuration and similar shared data, reached through G(). It has nothing for the service console or for supervision. The console window and the event-decoding module, which main now creates, both need state that outlives any one form. ChiediSalvataggioModifiche also has to hand the console's working copy back through ConsegnaModificheConsole(G()) before it asks whether to save. That only works if the console state sits in the shared struct. If each form owned its own copy, the save path could not reach it.

So I am adding a StatoConsole Console member and a StatoSorveglianza Sorveglianza member to Globali, with their headers included, following the way StrumentiEditor is held. Both types need to be default-constructible, and probably cheap, because Globali is built once per run. A test should check that edits made in the console survive the save prompt. It should also check that the last decoded event is visible through G().Sorveglianza.